The table of supported commands in the CLI's argument validation (dump, check, set) is built on a record type and local variables all called "spec". That name reads as if it were the full command specification, and it probably collides, or soon will, with a broader notion of a command spec elsewhere in the CLI code. I want the type and its variables renamed so they clearly mean "a command the parser recognises". Nothing about parsing or validation should change: the same commands, operand counts, flags and exact error messages must come out as before.

Inside the anonymous namespace there is a small struct holding a command's name, its operand count, whether it accepts --json, and whether it is an edit command taking --level and --species. A constexpr array lists dump, check and set. findCommand walks that array and returns a pointer to the matching entry or nullptr. requireOperands compares the operand count and throws UsageError for too few or too many. validate looks the command up, rejects unknown commands, returns early for help, checks the flags, then enforces --level and --species for edit commands.

The trouble is only the name. "CommandSpec" and the local "spec" suggest a complete description of a command, but this record only serves the validator's lookup. If a type with that name exists, or is planned, in corvelle::cli, it is probably pulled in through a header. Then the anonymous-namespace struct would shadow it or make it ambiguous in this file, and readers would mix the two up. I could leave the type alone and qualify the other one where it is used. That keeps a confusing overlap, though, so renaming the local type to something narrower is the cleaner fix. I will rename the struct, the array element type, findCommand's return type, requireOperands' parameter, and the loop and local variables in findCommand and validate together, so no "spec" is left behind.

Behaviour must stay identical. The table entries, the operand comparison, the "set" check in requireOperands that picks "ROM, CLASS and INDEX" or "one ROM", and every UsageError text stay exactly as they are. The out-of-range operand is still reported with quoted(line.operands.at(...)). Because everything renamed lives in the anonymous namespace, no other file should need to change for this rename. I will still search the project for any leftover references to the old name, for example in tests or comments.

A test does not need new behaviour. The existing usage-error cases should pass unchanged: an unknown command, --json on check or set, --level or --species on dump or check, too few and too many operands for each command, and set missing --level or --species. Each should be checked for its exact message text.